Remote turret control is tangled between the world and the cockpit. Today the world's own toggle decides what the cockpit shows: it raises the refusal and return texts, leaves the "Controller" waypoint, sets the "Turret" order and checks the leash. That makes the world hard to test without faking cockpit calls. The world should only answer whether a link may be made, make it and give it back, and tell the cockpit when a link ends. The texts, waypoint, autopilot hold and leash belong to the cockpit. Undocking a turret that is flown by remote should also end the link cleanly and let the cockpit take it again.

Right now `dunToggleTurretControl(player, turret)` does everything. Without `SimFlag::RemoteControllable` on the turret, it sets `dunRemoteState` to 3 and calls the GUI's `showCockpitText` with 1. With the flag, it sets the state to 1 and records `dunRemoteLinked` and `dunControlledObject` as the turret. It gives the turret `dunControlPlayer` and the player's ship `dunControlWhileRemote` with `Autopilot` set, then calls `createWaypoint("Controller")` and `setOrder("Turret")`. The world also owns `dunControlWhileRemote`, which checks the leash: with the turret moved to 1.3e7, the test expects control back and text 4. The world test therefore has to inspect fake GUI calls to prove world behaviour. That shows the problem: world code is making cockpit decisions through hooks.

I want the world to offer three things. The first is a predicate, `dunRemoteLinkable`. It is false for a null player or a turret without the remote flag. It is also false while the player's ship has `AiPaused`, because then the AI, not the player, holds that ship. The second is `dunLinkRemote(player, turret, routine)`, which sets the state, the link and the controls. It gives the player's ship whatever routine the caller passes, so the world never names the cockpit's hold routine. The third is `dunLeaveRemoteControl`, which puts `dunControlPlayer` back on the player's ship, clears the turret's control and the link, and reports through a `remoteLinkEnded` hook. I could keep a single toggle in the world and keep faking text calls. That still leaves the leash and the waypoint in world code, so I would rather move the toggle itself to the cockpit as `guiToggleTurretControl`, along with `guiControlWhileRemote`, `guiShowCockpitText` and `guiRemoteBlocked`.

Docking needs attention too. Undocking a linked turret has to end the link, probably so the ports can separate, and then ask the cockpit via a `takeRemoteControl` hook with the host and the mover. In a world-only test no cockpit answers, so the link stays empty.

The world test should pin down the predicate's refusals (missing flag, null player, `AiPaused`). It should check that the passed routine is the one installed, and that leaving restores both routines, resets the controlled object and fires the notification. The cockpit tests take over the texts, the waypoint in the ship's system, the order name and the leash.